A host running server boxes cannot tell what its servers are doing without looking inside them. It only hears about a listen when it fails, so a successful listen goes unnoticed, and nothing reports how many listening sockets or client connections are open on a given local port. I want the host told of every listen attempt, on the listening thread: the port asked for, plus either an empty error or the reason it failed. I also want open listeners and connections countable by local port from outside the server.

Today `JServerSocket::listen` resolves the bind address with `getaddrinfo` and creates a non-blocking socket. It wraps the descriptor in a `SocketHandle` straight away so the handle owns it. It then sets `SO_REUSEADDR`, binds, listens and reads the bound port back with `getsockname`. `freeaddrinfo` is called by hand on each path, and `bind`'s errno is saved first so freeing does not clobber it. Failures go through a `fail` lambda that records `in->error` and calls the listen-failure handler. Success reports nothing. `accept` wraps the new client descriptor in a plain `SocketHandle(fd)`.

To count sockets by local port, each handle needs to know at construction what it is and which port it sits on. The header will declare a census with `opened` and `closed` taking a `SocketHandle`. So I will construct the handle with a kind (listener or connection) and a port. That breaks the current order. The listening port is only known after `getsockname`, and building the handle before bind and listen succeed would probably register a listener that never existed, or register it under the wrong port. So I hold the raw descriptor in a small guard that closes it unless released. I build the handle only at the end, with `fd.release()`, `Kind::kListener` and the bound port.

The `addrinfo` list goes into a `unique_ptr` with `freeaddrinfo` as its deleter. That removes the manual frees and the `bindErrno` copy. `std::strerror(errno)` is evaluated as the argument to `fail`, before any destructor runs at the return. So errno is still the one from the failing call.

The `getsockname` block moves into a `localPortOf` helper that returns 0 when the call fails. `accept` uses it too and tags the client handle `Kind::kConnection` with its own local port. An accepted socket's local port is the server's listening port, so connections are counted under the server's port. Lookup and invocation of the observer move into one `notifyListen` helper, which both the failure path and the new success path call. It copies the `std::function` under `settingsLock()` and calls it after the lock is released. That way an observer that touches the settings, or replaces itself, cannot deadlock. On success it fires after `setHandle`, with an empty error, so an observer that queries the census already sees the listener. The renamed setter keeps that same locking.

The port passed to the observer is `in->port`, the one requested, not the bound one. A request for port 0 therefore reports 0. The host reads the actual port from the socket info or the census. Port range errors and address resolution errors still return before any descriptor exists, and they still reach the observer.

Elsewhere, the header replaces `setListenFailureHandler` with the observer setter and documents the empty-error convention. `SocketHandle` needs the new constructor, and probably calls the census open and close hooks from its constructor and destructor; that still needs a look. Every current caller of the old setter has to move to the new name and treat an empty error as success, not as a failure with no text.

Tests should pin down the following:
- A successful listen calls the observer exactly once, with the requested port and an empty string.
- A bind to a busy port calls it once with the reason, leaves `in->error` set and leaks no descriptor.
- Listener and connection counts rise after listen and accept and fall back when the sockets close.
- An observer that calls back into the settings API does not hang.